Copying a diagram puts only a bitmap on the clipboard, so programs that would rather paste vectors, such as drawing and office tools, get a raster picture. A copy should also offer the diagram as SVG, under the "image/svg+xml" type, beside the BMP and PNG forms. The Windows-style clipboard calls the copy code relies on must therefore accept formats registered by MIME-type name and hand their bytes to other programs unchanged. Names that are not MIME types are refused. Emptying the clipboard must still free every block it took, exactly once.

Today the clipboard layer behind the Win32-style calls knows one kind of content. It keeps a single owned block in `ownedBlock`, and `DibMimeData` always lists the BMP, PNG and image forms. It builds each form from that packed DIB only when a program asks for it. A registered format has no way onto the Qt clipboard. The copy command can't offer an SVG until `RegisterClipboardFormatA` gives out stable ids and `SetClipboardData` knows what to do with them.

I'll keep the registered names in a list and give format 0xC000 + i to names[i]. Registering the same name again returns the same id. An empty name or a null pointer returns 0. When `SetClipboardData` gets a registered id, it looks up the name. If the name reads like a MIME type, the block goes into a map from that type to its block, and the data is offered under the name with its bytes untouched. Otherwise, or for an id that was never registered, the call returns null and the caller still owns the block. The exact test for "looks like a MIME type" still needs deciding; a slash in the name is probably enough. I could turn every registered name into a format of its own, but Qt publishes MIME types, and passing arbitrary private names through would leak strings that no receiving program expects.

`DibMimeData` takes the named map along with the DIB block. `formats()` lists the three bitmap forms only when a DIB block is present, followed by each named type, so an SVG can also stand alone. `retrieveData` returns a named block's bytes as they are, copied out under a lock. Blocks stay in the shared `Block` wrapper, so one HGLOBAL handed over for two formats is freed once, when the last holder lets go. `EmptyClipboard` has to clear the named map as well as `ownedBlock`. On the copy side, `copyToClipboard` renders the diagram on white as SVG into a block and offers it under "image/svg+xml". If the call refuses the block, the caller frees it, the same rule it already follows for the DIB. Alongside this, reading a BMP should keep the DIB's pixels-per-metre on the image it makes for the PNG form, so a scaled copy pastes at its unscaled size.

Edge cases: an unregistered id such as svg + 100 must be refused. A second `EmptyClipboard` on a clipboard holding only named blocks must free them. Offering a named format with no DIB must not advertise "image/png".

The test should check several things. Registration gives an id of at least 0xC000 and stays stable. Empty and null names give 0. A private name is refused, and so is a never-registered id. After an SVG block and a DIB are set together, the published data has the PNG form and the SVG bytes exactly. Then, after the clipboard is emptied and one block is set under two MIME formats, the earlier DIB and SVG blocks have `GlobalSize` 0 and PNG is no longer offered. The second format returns the same bytes, and after a final empty the shared block is freed, with its size reading 0.